Static analysis flags a handful of spots in the queue test file. Some table-driven test cases use structs whose scalar fields are not given default values. Some loops push a known number of items into vectors that are never reserved. The file should pass the project's lint checks cleanly, with test behaviour unchanged, so that real warnings are not buried in noise.

In DueAndUnfinishedFollowStatusAndRetryTime, the local Case struct holds a `const char*` name, an UploadStatus and three bools, and none of them has an initializer. Every entry in the cases array sets every field, so nothing is read uninitialized today. A member-init check still flags it, and a later partial initializer would leave garbage. I'll give these scalar members value-init braces (`{}`). The `std::optional` member already has a default state, so it can stay as it is. The worker tests are getting the same treatment in their Case structs.

Two loops have a known final size. In ListingsSortStablyOnTopOfKeyOrder, ids is filled from pending, so it should reserve pending.size(). In ExactlyOneOfManyWorkersWinsTheClaim, threads gets kWorkers entries, so it should reserve kWorkers. Only the first fill of ids is covered; after ids.clear() the capacity is kept anyway. Neither change alters what is asserted. The existing expectations, such as the "c","b","d","a" ordering and the single-winner claim, should still pass unchanged, and that is the check I'll rely on rather than writing new tests.